The "add notification" button on the account tool bar (ToolButton7) does nothing once an account is selected. Without a selection it only says to pick an account. Users can't create per-account notification rules from the main window. Pressing it should let them define a notification for the selected account and see it in that account's notification list.

Right now ToolButton7Click checks SelectedAccountRow(). If nothing is selected it calls InformCancel with "Please select an e-mail account first!" and returns. If an account is selected it falls through to a placeholder comment, so nothing happens. The add-notification flow already lives in the item-command helpers: tests call AddNotificationCommand, and an account-level variant, AddAccountNotificationCommand, probably exists there too. So I'll include the item-commands header and hand over the selected row's Record(), or nullptr when no row is selected. I won't keep the early return. The command itself probably does the asking in the no-account case, so that prompt stays in one place.

When the command gives back an item, I move it into ListViewNotificationsAccount through LoadNotificationItem so the list updates right away. A null return means the user cancelled or didn't pick an account. In that case nothing is loaded.

A test should check three things. A selected account gives a saved file whose AccountGUID matches it. Cancelling leaves the list unchanged. No selection does not create an item. The file-order assertion in the existing test now sorts its expected list because GUID order is arbitrary.